The Python `rate` overload that takes a bare `Case` accepts extension keywords such as fouling, tube passes, shells, shell side, baffles and shell wall viscosity, but it has no way to supply fluid properties. Anyone who wants to rate a case with their own tube-side or shell-side properties has to build a `CaseDocument` by hand instead. The keyword form should accept `tube_properties`, `shell_properties` and `properties_at` (defaulting to "inlet"), so it matches what a document can express. The docstring should say that property keywords, like extension keywords, rate the case as `CaseDocument(case, **keywords)`.

Right now the Case overload of `rate` gathers the extension keywords through `extensionsFrom`. It then builds a `CaseDocument` by aggregate initialisation: the case, the extensions, and an empty third member. That third member is probably where property data lives in a document, and this overload always leaves it empty. So a keyword caller cannot reach property overrides at all, even though the docstring claims the keyword form is just `CaseDocument(case, **keywords)`.

I want to add three keyword-only parameters: `tube_properties`, `shell_properties` (both defaulting to None) and `properties_at` (defaulting to "inlet"). They go after `shell_wall_viscosity` and before `shooting`, so the extension keywords stay together and the solver options stay at the end. They are keyword-only, so the order matters only to the C++ lambda signature and the `_a` list, and those two must line up exactly. I could construct the `CaseDocument` inline and turn the property handles into the third member right there. But the document constructor that Python sees already accepts these same keywords, so a helper (I'll call it `documentFrom`) should turn the handles into a document in one place. Both paths then validate None, the property objects and the `properties_at` string the same way. That keeps the docstring's promise literally true. I still need to check how the `CaseDocument` binding parses those keywords today and move that parsing into the shared helper.

For edge cases: when everything is left at its default (None, None, "inlet"), the document must come out identical to the current `{c, extensions, {}}`. That preserves the promise that a Rating without extensions matches `rate(case)` bit for bit. An unknown `properties_at` value, or a properties object of the wrong type, should raise InvalidArgument as other out-of-domain inputs do. It should not be turned into a rejected result. I also need to decide whether "inlet" combined with no properties is simply ignored. It should be, so that the default does nothing.

I'll update the signature line in `rateDocumentDoc` and the sentence about keywords. The short description of the overload can stay as it is. Tests should cover several things. First, `rate(case, tube_properties=p)` should equal `rate(CaseDocument(case, tube_properties=p))`, and the same for the shell side and for each valid `properties_at`. Second, defaults should reproduce the plain rating exactly. Third, a bad `properties_at` should raise InvalidArgument. Fourth, the extension keywords should still bind correctly now that new parameters sit between them and `shooting`.